A build of the program for another system, Windows in particular, has no unattended way to show that it can talk to a real radio. Today the program runs unattended only to take screenshots or to measure timings. What is wanted is a hidden command-line option that does the operator's own job against the radio on the port the port bar opens. It reads the radio, saves the result to a file given on the command line, writes it back, then quits. The exit status says whether both transfers succeeded, so a script can check a build on real hardware.

The entry point declares hidden options for the virtual radio, the user directory, tracing, screenshots and measuring. It treats the screenshot and measure options as unattended. When either is set, it builds an app::Unattended from an UnattendedMode and the windows. Whether a virtual radio is in use is passed as `radio != nullptr`, but `radio` exists only under RADIO_HAS_VIRTUAL_RADIO. That makes the construction depend on a build option that a build for another system probably leaves off. So I record the choice in a plain `onVirtualRadio` flag and set it where the virtual radio becomes the port. Builds without the simulator then compile the same code.

I add a hidden `--round-trip FILE` option, list it in `describe`, and count it toward `unattended`. UnattendedMode gains the file path. Unattended also takes the EchoPrompter, because the save command asks a save dialog for a name and the prompter must answer with FILE instead of cancelling. I would rather drive the windows' own commands than call the link layer directly: the read dialog, the save, and the write dialog with its backup and verifying read. That way the check covers what an operator really does. Login goes through the login window's own check too, not a shortcut.

On the pump side, QtPump has to watch a Windows event instead of an eventfd. That work is in another file. Edge cases to cover: a refused login exits with 1, a failed read skips the write, and an empty save name means a cancel. A test should run `--round-trip` against the virtual radio. It should check an exit status of 0 and that the file exists, and a non-zero status when the read fails.